The square game's tests start from positions that the helper fixes by writing the game's state directly: the number, who moved last, which lines each side holds. Such a position may be one no real game could reach, and the tests then check behaviour against states the rules never produce. As was done for "Tirs Croisés", every starting position should come from a real game: a new game on the test's data folder, then moves made through the game's own operations. The tests should keep checking the same behaviour from positions that are reachable.

Today the fixture class's Restent forwards to PositionCarre::Restent with only the game, the lines left and a count for the player. Several tests therefore call jeu.NouvellePartie(dossier.repertoire()) themselves first, and others shape the state piece by piece with PositionCarre::Nombre, PositionCarre::DernierCoupDe(jeu, 2) and PositionCarre::Prises(jeu, {3}, 1). Those helpers set the game's fields directly. Nothing stops them from building a state that no sequence of legal moves reaches, and that is what I want to rule out. The "Tirs Croisés" helpers are moving the same way: a dealt grid, then the player's cells, each answered by the computer.

For the square, the helper needs the data folder so it can start the game itself and reach the wanted lines by playing. So Restent takes dossier, and the separate NouvellePartie calls in front of it go away, because the helper now owns the start of the game. The fixture's own Restent passes dossier along, still with 8.

PositionCarre::Nombre plus DernierCoupDe(jeu, 2) becomes MachineEnDernier(jeu, dossier) followed by EnCours(jeu, value, QuiJoue::Vous). The new pair should give the same setup as the old one: probably a game whose last move was the computer's, now reached by playing, then the running number and the player to move, which is what the move-refusal and operation tests rely on. In NoDigitDoesNothingAndNoOperationLeavesTheNumber the fresh game neuf is started through MachineEnDernier in the same way, and the comment that no operation has been chosen yet in the run still has to hold there. That needs checking once the helper exists, because playing the computer's move must not choose an operation for the player.

Prises(jeu, {3}, 1) has no direct counterpart. I express it as its complement: take PositionCarre::LignesDuCarre(), erase the third entry (line 3, which the player took) and pass the remaining lines to Restent with 1. One way of naming a position is simpler to keep than two ways that can disagree.

There is an ordering trap in TheOperationStaysInForceAfterAMove. It chose '*' and 3 before calling PositionCarre::Nombre(jeu, 2). If Nombre now reaches its number through real operations, those operations may replace the operation the test chose. So I call Nombre first and Choisir after it. The test still means the same thing: an operation chosen, one move, and the operation still in force for a later move given only a digit. I also need to look at every other caller of these helpers. The UI test for the last line no longer uses PositionCarre and plays its seven lines through the window, so that test is already taken care of.

What the tests should still pin down: a move applies the chosen operation or is refused for the same cases as before; the computer's first taking move follows search order; with no taking move it draws an allowed one; the eighth line ends the game with the right result and each side's count, with Scores(2) asserted before the last move; and the wording of taken lines. If a position cannot be reached, the helper should fail loudly, as PositionTirs does by throwing, rather than quietly produce a different position.